Some things the terrain editor remembers for itself live outside its main state. These include the lens flare shown last, the package folder, the height-editing mode and brush, the texture generator's settings and the view's drag. When the editor exits and starts again in the same process, these carry over instead of going back to their start values. The headless tests run one session after another, so a value left by one run leaks into the next. A new run should always begin from the start values, with nothing kept from the run before.

Today the lens flare dialog's current flare index is a free-standing `lensFlareNumber`, separate from `terrainEditor`. The level dialogs tests treat it that way. Their fixture zeroes `lensFlareNumber` by hand in both `SetUp` and `TearDown`, next to the `lodDistances` loop. The flare test checks `lensFlareNumber` equals 5 after the dialog is closed with OK. The same holds elsewhere: `packageFolder`, `terrainGenerator` and `heightEdit` are their own globals. The dialogs themselves, for example `terrainEditor.lodSettingsDialog`, already hang off the editor state.

The cause is plain. Restarting the editor rebuilds `terrainEditor`, but anything outside it keeps whatever the last run wrote. Each test has to remember to clear these values itself, as this fixture does for the flare number. Nothing guarantees a real second run starts clean.

I could keep the globals and add a reset routine that the startup path calls. That needs every new piece of remembered state to be added to the routine by hand, and it is easy to forget. Making these values members of the editor state means the start values come from wherever the state is initialised. A restart then resets them for free. So `lensFlareNumber` becomes `terrainEditor.lensFlareNumber`. Likewise `packageFolder`, the generator (as `terrainEditor.generator`), `heightEdit`, the view and the drag mode move under `terrainEditor`. The code that reads and writes them has to follow: the flare dialog procedure, the package builder, the height brush and the generator. The start values need a look wherever the state is set up. The session test expects a drag mode of `DRAG_MOVE`, a brush size of 5, a noise of 64, shadows at 1 and an empty package folder.

In this file the change is mostly renaming. The fixture still resets `terrainEditor.lensFlareNumber` in `SetUp` and `TearDown`. I keep that, because tests within one fixture do not go through a restart between them. The `lodDistances` reset stays as it is, since that array is not part of this move. The flare test's closing check becomes `terrainEditor.lensFlareNumber` equals 5. Its follow-up script still expects the reopened dialog to select flare 5 and show "ring.tga". That pins down that the remembered index survives within a run. While touching these lines I let the formatter re-wrap the long case tables, the script steps and the `ReadLevelSettings` assertion. Their contents and order do not change.

One edge case is the dialog reopening mid-run. It must still select the flare shown last, so moving the field must not reset it on each dialog open, only on editor start. Another is the package folder as a char array. Code using `sizeof packageFolder` must now take the size of the member, or it would silently measure something else.

The main new test belongs with the session tests. It sets each of these remembered values to something unusual, exits, checks there is no leak, and restarts. Then it expects each one back at its start value, with `lensFlareNumber` at 0 and `quit` at 0. The existing flare, package and generator tests keep checking behaviour within a run under the new names.